The per-frame fill counter no longer matches what the OpenGL device draws. The device now cuts a large quad that sits on texel centres into pieces where its texture is wholly opaque or wholly transparent. It draws the opaque parts unblended and leaves the transparent parts out. The counter still books every such quad as one blended quad over its whole area in the frame. Its figures therefore overstate blending and understate opaque and hidden fill. I want the counter to count each piece the way the device draws it and count the rest of the quad as hidden, so the numbers can be trusted again.

Today CountFrame looks up each draw's opaque rows and calls ClassifyQuads, exactly as before. It then adds each quad's share of the 800 x 600 frame, from AreaInFrame, to hidden, opaque, blended or additive according to the quad's class. That matches a device that draws each quad whole. The device now splits large quads instead, working from per-texture alpha blocks. A quad the counter calls Blended may in fact be drawn partly unblended and partly not at all. The counter has to ask the same question the device asks, or its numbers drift from the real work.

I don't want to re-derive the cutting in the tool. I'll call the platform's own decision functions: LargeEnoughToSplit, OnTexelCentres and SplitQuad, from quad_fill.h and quad_split.h. I'll feed them the arguments the device would use: the mapping, the texture's alpha blocks, the wrap flag, and whether the quad can replace pixels. That last flag means the normal blend with every corner at alpha 255, which I get by ANDing the four colours and checking the top byte. The frame size, 800 by 600, goes in as well. I only try this for quads already classed Blended. Hidden quads are not sent, and Opaque ones are already drawn unblended whole, so there is nothing to gain from splitting them.

For the pieces I need areas. Each piece is a rectangle, and I want the part of the quad inside it. So I generalise the clipper into AreaIn, which takes a rectangle x0, y0, x1, y1, and keep AreaInFrame as a thin wrapper over it for the frame. Opaque pieces add to opaque. Other pieces add to additive or blended according to dest_blend_one. Whatever of the quad's in-frame area the pieces don't cover is hidden. I clamp that remainder at zero so rounding in the clipper can never make it negative.

The alpha blocks need care. The device keeps them per texture but does not cut a render target's texture, because what was drawn into it is unknown there. So BlocksOf returns null for texture 0, for textures the recording device doesn't know, and for any texture that backs a target. For any other texture it builds the blocks once per frame in a map, just as the opaque rows are cached. A format without alpha (anything but A8R8G8B8 and A1R5G5B5) is reset as wholly opaque. A format with alpha gets its recorded pixels written in, if there are any. The device probably also takes the linear filter state into account when deciding to cut. I should check whether OnTexelCentres alone settles that here or whether the tool would count pieces the device leaves whole under linear filtering.

The header comment that defines the categories has to say that a cut quad counts each piece as drawn and the rest as hidden. The tool also needs the quad_split.h include.

To check the result, I want a frame where a large textured quad on texel centres sits over known transparent and opaque regions. In that frame, opaque plus hidden plus blended for the quad should sum to its in-frame area. The opaque and hidden shares should also grow compared with the old count. The same quad drawn from a render target's texture, or off texel centres, should count exactly as before.